The mixed-format RLE encoder defines its own count-byte marker (0xC0) and maximum run length (63), and tracks a held-back run with separate byte and length fields. The host's run-length support covers the same ground. The encoder should follow the host's definitions so the two cannot drift apart.

Today the mixed namespace hard-codes kCountBase as 0xC0, where count bytes are kCountBase | N, and kMaxRun as 63. RleEncoder keeps the held-back run in two ints: run_byte_, and run_length_, where 0 means no run is held back. The host run-length header already defines a run base, a longest run and an open-run type, so the encoder is duplicating host state and limits. I keep kCountBase and kMaxRun as names, because the decoder and other code probably refer to them. Each now aliases host::kRunBase and host::kLongestRun, so only their values come from one place. I swap the two members for a single host::OpenRun.

Every use of run_byte_ and run_length_ in the encoder's methods, including Finish, has to move to open_'s interface. That includes the "length 0 means empty" check, and I still need to see how OpenRun marks the empty state. I should confirm the host constants still equal 0xC0 and 63. Tests should pin the exact encoded bytes of a run of exactly kMaxRun and of kMaxRun+1. They should also cover a run held back across calls being flushed by Finish, and a Finish call with no run pending.